The main window of the tournament program still lacks several pieces that other parts already expect. The Selection window cannot be opened from it. Pairing commands run from the main window have no way to ask the user which initial order to use, or to let them arrange that order by hand. There is also no player card to open for a player in the list. Users need all three: to filter the list to a subset, to set the starting order before the first round, and to view a player's card that follows the list's current order.

Right now RunCommand fills the command input with the selected players and a callback for tournament settings, then hands it to RunViewCommand. Nothing is set on input.pairing, so a pairing command that needs an initial order has nobody to ask. OpenWindow has cases for DatabaseSearch and PairingView, but none for Window::Selection. The main window also has no entry point for showing a player card. I'm fixing all three here.

For pairing, I'm setting two hooks on input.pairing. chooseOrder is a lambda that calls ChooseInitialOrder with ctx_ and this as the parent. manualOrder comes from ManualOrderInWindow(this). I'm keeping the dialogs in their own header so the command layer asks through callbacks and doesn't depend on widgets directly. That matches how tournamentSettings already works. For the Selection window I'm following the existing ShowOnce pattern so only one instance lives in windows_. Its SelectionChanged signal connects to Refill(view_.ColonneTri()), so the list redraws in the current sort column whenever the filter changes. Reusing Refill keeps the sort column the user picked.

ShowPlayerCard(int ni) returns early when ni is not positive, which guards the empty case. It builds the browsing order by walking model_ rows through NiAt, so next and previous on the card follow what the user sees, filter included. Before that, standings have to be current, and there is a catch. When ctx_.FiltreActif is set, a selection ranks its players among themselves. Recomputing the full standings at that point would overwrite that partial ranking, so I call ComputeStandings(ctx_, t_, true) only when no filter is active. Each card is a fresh PlayerCardWindow with WA_DeleteOnClose, so several can be open at once and each frees itself on close. I also need to declare ShowPlayerCard in the header. Whatever should trigger it, a context menu (hence QMenu) or a double-click, still needs a look to wire up.

Tests should pin down three things. First, opening Selection twice gives one window, and changing the selection refreshes the list. Second, ShowPlayerCard with ni of 0 or less does nothing. Third, the card's order equals the model's row order. Standings should be recomputed when no filter is active and left alone when FiltreActif is set. A pairing command should reach the chooseOrder hook instead of falling through as not available.